The hardware code repeats bridge and decoder register addresses everywhere. Some files keep private constants (general control, capture control, the audio-start bit, the PL4460 reset line, the decoder standard registers), and others use bare numbers such as 0x30, 0x4F, 0x53, 0x116 or 0xF0. The same register can end up with different names in different files. Model handling is also scattered across per-model predicates and product-ID lists. I want each register and bit named once, for the whole driver, and each model's capabilities described in one place. Hardware behaviour must stay exactly the same.

The supervision code has its own LOCK_STATUS_REGISTER (0x01), PL4460_STATUS_REGISTER (0x3A) and AUDIO_START_BIT (0x20). Everything else it touches is a bare number: 0x30 for Macrovision, the 0x4F/0x53/0x54 CGMS-A sequence, 0x02 for input select, 0x10 as the first picture-control register, 0xF0 with 0x02 for the PL4460 page, and 0x000 for general control. The power-control file defines GENERAL_CONTROL and AUDIO_START_BIT again for itself, and it writes 0x116/0x117 as literals. Dispatch runs on a ULONG from ModelOf, compared through IsDecoderModel, MODEL_PL4460_ONLY, MODEL_DECODER_AND_PL4460 and PollsDecoderWhileUnpowered. The power-sequencing file also picks its path from two hard-coded product-ID arrays. Nothing here is broken, but a reader has to check that two files mean the same register. Adding a product means touching every predicate.

I will move the bridge and decoder register names into one shared header under core, so every hardware file names the same register the same way. The model predicates become one traits record, looked up per device. RunSupervisionPass then asks what decoder the device has and whether it polls while unpowered, instead of comparing IDs. I could just rename the local constants in each file, but that keeps the duplication I want to remove. I could also keep the predicates and only add more of them. A record is the better choice because power control, video control and supervision all ask the same few questions: is there an analog decoder, is the PL4460 alone or beside a decoder, and does the device poll while unpowered. ResetPl4460 can then take the PL4460 variant rather than a raw model number.

The hard part is keeping everything exact. Every shared constant must equal the literal it replaces: DECODER_LOCK_STATUS 0x01, DECODER_MACROVISION 0x30, DECODER_CGMS_LATCH 0x4F, DECODER_CGMS_STATUS 0x53, DECODER_CGMS_BITS 0x54, DECODER_INPUT_SELECT 0x02, DECODER_PICTURE_FIRST 0x10, PL4460_PAGE_SELECT 0xF0 with PL4460_PICTURE_PAGE 0x02, and GENERAL_AUDIO_START 0x20. The read of the CGMS latch register does nothing visible but must stay, since it latches the word before 0x53/0x54 are read. The name now has to say so, because the old comment goes.

The traits must reproduce the old branching for every product. A model that IsDecoderModel accepted must have Decoder == DecoderAnalog. That probably includes the decoder-plus-PL4460 model, which must keep taking the split and normal passes; I need to confirm that in the table. Only the PL4460-alone model should get DecoderPl4460. PollsWhileUnpowered must be set for exactly the models PollsDecoderWhileUnpowered returned true for. The product-ID lists for step and ramp power have to land in the same table without losing an entry.

In the split pass I am renaming SPLIT_FRAMES, because the old comment ("frames completed before the switch") misdescribed it. The value stays 2 and the test stays `<=`. So the first two frames after a switch are skipped as settling frames, and the switch follows the third frame. The new name and comment should say that. The "7E31:6523" prefix on the PL4460 comment is unclear and adds nothing, so the comment will just say the PL4460 alone reports status in page 2 register 0x3A.

Power control and video control need the same treatment: drop their local register constants and use ModelTraitsOf in place of ModelOf. Once nothing includes the old models header, it can go. Tests should record the register traffic of each supervision pass for every product ID and compare it with the old sequence: register, value and order, including the CGMS latch read and the page select. They should also check that each product's traits match what the old predicates returned, and that a split pass does nothing until more than two frames have passed since a switch.